When replacing a file's content is interrupted, say by a crash or a killed process, the temporary file written beside the target stays there for good, named after the target with a ".tmp-" suffix, a process id and a counter. Such files pile up in users' folders and look like real data. I want a way to clear these leftovers for a given file. Only temporaries this program could have made for that exact file should go. Anything else must stay untouched, including a link or folder that happens to carry such a name.

Today `TemporaryNameBeside` builds candidates as the path plus ".tmp-", the pid, a dash and a running counter. It returns the first candidate that does not exist yet. `ReplaceFileContent` writes to that name through `WriteFile` and renames it over the target, removing it when the write or the rename fails. Nothing removes a temporary once the process dies between writing and renaming. Nothing looks for older ones either, so leftovers survive forever.

I want a cleanup that, given a target path, scans its folder and removes only names of exactly that shape: the target's file name, then ".tmp-", then digits, a dash and digits. Matching by plain prefix is too loose, because "report.tmp-notes" or "report.tmp-1" are not ours. So I check the prefix and then require both parts around the first dash after it to be non-empty runs of digits. I keep the ".tmp-" text in one constant shared by the name builder and the matcher, so the two cannot drift apart. A folder scan could also match by glob, but an exact check is easier to test.

Edge cases come next. A target with no parent part is scanned in ".". The entry type comes from `symlink_status`, and only regular files qualify. A link named like a temporary is therefore left in place, as is its target, and so is a directory. I collect matches first and delete afterwards rather than removing while the `directory_iterator` is still advancing. Errors while iterating just stop the scan, and errors while removing are ignored. Cleanup is best effort and must never make the caller's real operation fail. Names go through `PathText` and `FsPath` like the rest of the file, so non-ASCII names compare the same way the name builder produced them.

`WriteFile` and `ReplaceFileContent` are leaving this file. They probably move to wherever platform-specific file operations now live, next to the split-out `ShellDelete` variants. I need to check that every caller still finds `ReplaceFileContent` through the header and that its NUL check and read-only-folder fallback survive the move. The header also needs declarations for `IsTemporaryNameOf` and `RemoveTemporaryLeftovers`. Whoever calls the cleanup must do it at a point where no write to that file is in flight, which I still need to settle with the callers.

Tests should pin down several cases. Names built by `TemporaryNameBeside`, and names like "a.txt.tmp-12-3", are recognised and removed. "a.txt.tmp-12", "a.txt.tmp-x-3", "a.txt.tmp-12-" and "b.txt.tmp-1-2" are kept. The target itself is kept. A symlink or a directory named like a temporary survives. A bare file name with no folder works. A missing folder does nothing and does not throw.